The shared name-forming code for the split mixes format-neutral parts with TITO-specific ones. Cleaning a name, numbering a name and expanding the name template apply to every format. Reading the key and the period from fixed TITO line positions, the three preset key positions, and turning the typed positions into numbers belong to TITO only. A format such as XML should not pull in TITO's line layout. The TITO naming behaviour should live with the TITO format and work exactly as it does today: same names, same key positions, same errors.

This file now holds two kinds of code. The generic part is the allowed-character table, fe_PuhdistaNimi, numeroituNimi and Nimeaja with its one-pass laajenna. The TITO part is everything that knows TITO line layout. The osa helpers take characters counted from 1. asetapos maps asiakastunnus to 49–65, tilinumero to 10–23 and tilinomistajanNimi to 148–182, and for positiot it rounds the typed fields with pyorista. muodostanimi builds the year, month and period from positions 27 through 38 and replaces "*", "?" and "#". NimenMuodostaja is the reusable per-line version; it needs at least 38 characters or posLoppu, whichever is larger. None of the TITO part makes sense for a format without fixed-width lines.

I move the TITO part out rather than making it generic behind a per-format switch here. The line positions are TITO facts, and a switch in the shared file would keep every format depending on them. The settings are changing too. The fields lose their txt/opt/chk prefixes, so txtNimenAlkuosa becomes nimenAlkuosa and txtPosAlku becomes posAlku. PaloitteluAsetukset gains positiot(), which gives the rounded first and last position and throws on overflow. So the half-to-even rounding that pyorista does probably belongs next to that method now, not in a naming file. The moved asetapos can lean on it or keep its own copy, but the result must be the same.

Once the TITO code is gone, this file no longer needs cmath, polut.h or virhe.h. Nothing left here rounds, and nothing left throws through heitaVirhe; I will confirm that nothing remaining uses fe_yleisval or trimmaa from those headers. The comment on Nimeaja::laajenna says it does "the replacements of muodostanimi". That name will no longer be in this file, so the comment should just speak of the replacements done in one pass.

The edge cases have to survive the move unchanged. osa returns an empty string when the start lies beyond the line, so a short line gives empty date parts rather than a failure. muodostanimi and NimenMuodostaja::nimi throw virheellinenKutsu when posAlku is below 1 or the length is negative. avainTyhja instead just answers true in those cases. pyorista rounds an exact half to the even neighbour and throws ylivuoto outside the 32-bit range. asetapos leaves both outputs alone when no key option is on. In NimenMuodostaja::nimi, a name that fails kelpaaTiedostonimeksi is rebuilt once through kelvolliseksi. One that still cannot take the suffix is left for the file open to fail. Moving code is exactly where such details slip, so I copy the logic as it is.

Elsewhere, the TITO split and whatever else calls asetapos, muodostanimi or NimenMuodostaja must now reach them in the TITO namespace. The moved code must read the renamed settings fields. The command-line layer is being reworked in the same sweep, with its own question handling for making the target folder, but that does not touch naming. I still need to check that the header for this file drops the moved declarations. Leaving them there would give link errors rather than compile errors.

The existing tests should stay, retargeted to split::tito::asetapos and split::tito::muodostanimi, with the renamed fields. They check every key option and typed positions, and an overflow at "2147483648" that must throw error number 6. They check that turning the positions option off leaves the outputs untouched. They check names built from line fields and parts, and positions that cannot be cut must throw. Because those expectations do not change, the tests confirm the move keeps behaviour. The generic Nimeaja and numbering tests should pass untouched.